Several model families built on the state-space core each carry their own copy of two small helpers. One converts a forecasting-core error into a state-space error. The other refuses a value count that overflows or goes past the forecasting materialization limit. These copies can drift apart. I want one shared behaviour, so every family reports these errors and size refusals the same way.

At present the state-space source has a private `check_value_limit` in an anonymous namespace. It turns a missing count into an Overflow allocation-limit refusal, and a count above `MAX_MATERIALIZED_VALUES` into an Exceeds refusal. The structural code has its own `detail::size_limit`, which multiplies factors with `checked_mul` and builds the same refusal by hand. Structural and regression code each define a `from_forecast_error` that maps NumericalFailure to numerical failure and every other kind to invalid parameter. I plan to declare both helpers on the public state-space header: a static `StateSpaceError::from_forecast_error` and a free `check_value_limit`. This lets the families call one definition instead of adding a third copy.

`check_value_limit` should hand the count to `forecast_common::check_value_count` rather than compare against the constant itself. That keeps the limit and the refusal text in one place. Structural's `size_limit` then becomes `checked_count` over the factors, followed by this check. Tests should check two things. An overflowing product and an oversized product must both still give invalid-parameter errors that carry the allocation text. A NumericalFailure forecast error must stay a numerical failure while keeping its message.